The language setting EnglishMenus is handled as a number, 1 for English and 0 for Greek. Tests and comments assign and compare it that way, including the Elasticity3D dialog test's loop over qint16 values. The setting is really a yes/no switch and should read as one everywhere, so intent is clear and stray values can't creep in.

Today the Elasticity3D test loops over qint16 values {1, 0} and assigns each to EnglishMenus. Later it sets EnglishMenus = 1 before checking the nu = 0 notice. Other tests do the same with 0 and 1, compare with "== 1", or save the setting in a qint16. Some comments describe the setting as "is 1" or "is 0". All of this treats the setting as a small integer. Only the English/Greek choice matters, and ProgramInEnglish is the one reader of it. So the setting should be handled as a bool, and its users should say true and false.

Here I loop over const bool {true, false}, assign it straight to EnglishMenus, and set EnglishMenus = true before the notice check. Alongside that, I fix the other tests and comments the same way. A saved copy of the setting becomes a bool, and "EnglishMenus == 1" becomes a plain read. In the StressInput helpers, the literal 0 for the graph field becomes StressGraph::None. The tests should still pin both languages' messages for every case.